On the farm information tab, the "Wydrukuj stronę tytułową planu nawozów" button is disabled and only shows a not-ready hint. Users need it to open a preview of the fertilizer plan's title page for the current client record and year, the same way the other print commands now open their reports.

Today FarmInfoTab::build creates titlePage_ and immediately disables it, with notReadyHint() as its tooltip, so nothing can be printed from this tab. A shared report preview is now in place and the other tabs' print commands call previewReport with the database and a client/year pair. I want to enable the button and connect its click to a public printTitlePage() method. MainWindow's hidden "Raporty" menu can then call farmInfo_->printTitlePage() too, instead of repeating the logic. The method passes the record's id and yearId with the "title" document name.

There are two edge cases. When no record is loaded, record_ is empty, so I fall back to a default ClientRecord and the preview probably gets zero ids instead of crashing. I also use the tab's own record rather than the farm scope, which matches "the client record (id, id_year)". The header needs the new declaration, and the source file needs the include for ReportPreview. A test should check that the button is enabled and that clicking it requests the "title" report with the current record's ids.